The text helpers treat the bytes 0x80 and 0xFF inconsistently: unlike other high bytes, they do not seem to lead a two-byte character. So trimming, splitting and searching can cut into the middle of a character. All high bytes should lead a two-byte character, and tests should hold that.

The two-byte walk already works for ordinary lead bytes. The tables show that "\xB0,a,b" does not split at the comma after B0, and that "\xB0\xA1\xA1" keeps its trailing A1. My guess is that the lead-byte check uses the strict GBK range 0x81 to 0xFE. If so, 0x80 and 0xFF count as single bytes, and the byte after them can be trimmed as a blank, split on, or matched by find and reverse_find. That drifts out of step with the walk over every other high byte. I could special-case 0x80 as a one-byte euro sign, as in the Windows form. But a single rule, where any byte with the high bit set leads a pair, is simpler. It also gives every helper one shared predicate to use.

The tests should pin down the edges for trim_blanks. With "\x80 ", the space after 0x80 is its second byte and must stay. With " \xFF ", only the leading space goes. With "\x80\xA1\xA1\xA1", the first A1 pairs with 0x80 and the trailing A1A1 is trimmed as a full-width blank. With "\xFF\xA1\xA1", nothing is trimmed. For split, a comma right after 0x80 or 0xFF must not split. The find and reverse_find tables need matching cases, such as "a" not being found inside "\x80a".